Floor is called out of line for every use, yet the rules floor several numbers on every step of the game. The call should cost nothing beyond the floor itself. Its behaviour must stay exactly as now: the largest whole number not above x.

Today the header only declares `int Floor(double x)`. Its one-line body, a `static_cast<int>` of `std::floor(x)`, sits in the source file next to `Nearest`. Every caller in the rules therefore pays for a call the compiler cannot inline across translation units, and floors happen several times per step. The simplest fix is to move that same body into the header as an `inline` function and include `<cmath>` there. I'll delete the out-of-line definition so there are not two definitions. The source file probably keeps its own include of `<cmath>`, since `Nearest` still uses `std::nearbyint`.

I'm leaving `Nearest` out of line. Only Floor is called often enough to matter, and keeping the change small avoids needless churn in the header. The semantics stay the same, including undefined behaviour for values outside the int range. No new test is needed beyond the existing callers. A quick check that `Floor(-0.5)` gives -1 and `Floor(2.0)` gives 2 would pin the behaviour down.